Every status window creates a brand-new message dialog, and closing it throws the dialog away. Code that opens and closes status windows repeatedly keeps building fresh dialogs. Closed dialogs should be set aside and reused, and a reused dialog must look freshly opened.

Right now the MsgDialog constructor does all the first-show work in one place: it sets the caption from appDisplayName(), builds the label and layout, and calls show(). StatusWindow news one up on the window thread and calls postClose() on it when it is destroyed. To reuse dialogs, StatusWindow will take them from and return them to a spare-window pool, SpareWindows<MsgDialog>. A dialog that comes back from the pool still holds its old message text and possibly an old caption. So I am splitting out a reopen() method that does the per-use setup: refresh the title, clear the label, then show. The constructor calls reopen() after building the widgets, so first use behaves as before. ProgressBarDialog gets a matching reopen() that also resets its cancel flag and full scale.

One thing needs a look. The dialog sets WA_DeleteOnClose, so the pool's setAside path must make sure a dialog set aside this way is not deleted on close. A test should open, message, close and reopen a status window, then check that the label starts empty and the title matches the current display name.